If an earlier setup run is cut short (crash, power loss, killed process), setup.exe starts the next time straight from whatever that run left half-done. It should first undo the interrupted run's changes and tell the user this happened, so that the new session starts from a consistent state.

Today WinMain builds engine::TInstallData from machine.platform and options right after the user hive is set up. It never looks at whether a previous run left work unfinished, so the install data reads registry and file state that may be half-changed. The engine already has, or is getting, a journal of what a run does. The right place to replay it backwards is before TInstallData exists, because that constructor is the first thing to read the state. So I call engine::journal::RestoreInterruptedRuns(machine.platform), turn its result into text with RestoreMessage, and show it in an information MessageBoxA under Title only when the text is non-empty. A clean start should show nothing.

I place this inside the existing try. A failure while restoring then goes to the same error path as a failure while loading the data, and I don't add a second handler. The engine_run tool should do the same thing at startup and print the message first, so its behaviour matches setup.exe. A test through that tool's restore mode should check that a leftover journal is undone and reported once. It should also check that a second run, or a run with no journal, prints nothing.